Workspace operations (clear, copyIn, extractScenario) and saveMap report failure only as a plain message, so callers cannot tell a broken working folder from an unreadable map. Their results can also be dropped silently. Failures should carry a kind, and ignoring a result should draw a compiler warning.

Today the Workspace header declares clear, copyIn and extractScenario as returning Outcome. Outcome holds only success or a translated message. The command-line companion and the window probably need to map failures to exit statuses or react differently: a working file that cannot be deleted is a WorkingFolder problem, while a missing or unreadable chosen map is MapUnreadable. Code could try to parse the message text instead, but that breaks with translation. So I switch these declarations to Status from Result.h, whose failure takes a FailureKind, and mark them [[nodiscard]]. The benchmark fixture currently calls ws.clear(), copyIn and extractScenario and throws the results away, which is exactly what nodiscard should catch.

saveMap's declaration changes the same way. The implementation moves the local shown() helper to a shared shownPath in UserText.h. copyIn now opens the source first, so a copy failure can be blamed on the working folder. Tests should check the FailureKind for a missing map versus an undeletable working file.